When tables are loaded from their data files, the reads skip the file operations this component is configured with. Fake or fault-injecting file systems never reach them. A not-found error is also not counted as damage. Loading should honour the configured file operations and treat a missing file as damaged.

Each file in t.files goes through tm.LoadFromDataFile(f). That call takes no FileOps, so its size check and read use the real file system even though this class holds ops_. Any test that injects failures or serves files from memory through ops_ is bypassed at exactly the step that reads table data. I am changing LoadFromDataFile to take a util::FileOps& that defaults to the system one. It replaces the unused showProgress flag, so other callers that still pass a bool need a look. It checks size with ops.stat and hands ops on to LoadFromDataFiles. Here I pass *ops_.

Once reads go through ops_, an injected or real missing file can probably come back as kNotFound. The damage check in the failure path lists only kCorruption, kTruncated and kIoError, so such a table would be reported as failed but not flagged damaged. I am adding kNotFound to that check.

Tests should pin three things. An I/O fault injected through ops_ during a table load shows up as a table failure with damaged set. A not-found error from that load is also flagged damaged. For non-Access engines, an empty or non-regular file seen through ops still loads nothing.